The report scheme and the PDF-export limits are not prepared as part of the ordered start-up sequence. The report settings should be built in that sequence, immediately after the immutable-storage-key check. A malformed TROVIR_PDF_GEN_LIMITS should end the process before anything else runs, and a valid one should be reported. Start-up would then stay complete, ordered and repeatable.

The start-up steps table runs the interface language first. It then runs the server modules around the warning-class help catalogue and the schemas, and it ends with "immutable storage keys". Nothing in it prepares the report scheme or reads the PDF-export limits, so that state is probably built lazily somewhere else. I want a step for it that runs right after the storage key check. Putting it in the table gives it the same documented ordering and the same idempotent re-run as every other module. That is better than leaving some ad-hoc initialisation elsewhere. The table's own comment already sets the rule that server modules come after the schemas, and this new entry keeps that pattern.

The start-up test has to pin down three things. The new step must sit exactly one position after "immutable storage keys", which is a tighter check than a plain less-than. After RunStartUpSteps, report::ReportScheme() must be non-empty. A second run must still change nothing. I also update the ordering comment. The CLI test covers the environment edge cases: a malformed limit exits with status 1 and prints a timestamped error, and a valid one prints "Adjusted limits" before the configuration's own messages.